Several link test suites each repeat the same setup: an init loop that clears every KR52_COMn and KR52_LPTn override, and a few lines that create an empty file to act as a parallel printer device. The copies can drift apart. Each suite should get these from the shared link test support instead.

The shared test support helper already gives suites switchBytes, selfTest, useSerial and useParallel. Setup is still copied by hand, though. The printerlink and frmport suites each loop n from 1 to 4 in init and qunsetenv both the KR52_COM and KR52_LPT variables. Several tests also build a path with dir.filePath and then check that QFile(device).open(WriteOnly) succeeds. The frmport suite even keeps its own selfTestBytes copy instead of calling linktest::selfTest(). I'll add clearDeviceOverrides, using the same four-port loop, next to useSerial in the helper.

I'll also add makeDeviceFile(folder, name). It joins the path with '/' and returns it if the file opens for writing, or an empty QString if not. I chose an empty-string return over asserting inside the helper. A QVERIFY only returns from the function it sits in, so inside the helper it wouldn't stop the calling test. This way each caller keeps QVERIFY(!device.isEmpty()). After that, I'll switch the callers over and drop selfTestBytes. The existing tests pin down the same bytes reaching the device as before.